Breaking a stored date-time value into its calendar fields, and turning it into the user's short date and time text, currently depends on display-line code, and it is only tested there. I want this to be part of the date-time module itself, so that other code can share it. The fields must agree exactly with the existing conversion to QDateTime, including values before 1899-12-30. A local time that a daylight-saving change skips must keep its written hour. Non-finite values and values outside years 1 to 9999 should fall back to the epoch. There should also be a way to tell whether two values fall in the same second.

Today `TDateTime::toQDateTime` does the splitting inline. It truncates the value to whole days and rounds the absolute fraction to milliseconds with `llround`. If that rounding reaches a full day, it carries one day forward. It then builds a QDate from the Julian day and wraps it in a QDateTime with `Qt::LocalTime`. That last step asks the time zone about the wall clock, so 2024-03-31 02:30 in Europe/Berlin does not survive as written. The only check that a field split agrees with this conversion sits in the display-line tests, which is the wrong home for date arithmetic.

I'll pull the day and millisecond split into one helper, `splitDaysAndMsec`, and have both `toQDateTime` and the new field split call it. Keeping a second copy of the trunc, round and carry logic would invite drift, and the agreement test exists because the two must match to the millisecond. The fields come straight from the QDate and from integer division of the milliseconds, so no zone lookup happens. For text I fill a `std::tm` from the fields and pass it to `strftime` with "%x %X", or "%x" for the date alone. Going through QDateTime or QLocale would bring the zone lookup back, and the C library under LC_TIME is what the header promises. I set `tm_wday` and `tm_yday` myself and leave `tm_isdst` at -1, because `strftime` does not normalise a `tm`.

The edge cases are mostly about negative values. Before the epoch the whole part counts back while the fraction still counts forward. A fraction that rounds up to midnight moves the day forward for either sign, which before the epoch is towards zero. Both 0.0 and -0.0 must give the same second. The range check takes only finite values strictly greater than -693594.0 and strictly less than 2958466.0. Anything else returns the default fields, 1899-12-30 00:00 on a Saturday, and `SecondKey` returns `LLONG_MIN`. `SecondKey` itself is days times 86400 plus the whole seconds of the day. That does not make it monotonic across the sign change, since before the epoch the day count goes back while the seconds of the day still count forward.

In the test file I move the agreement test over from the display-line tests. I also widen its values: values just before and after -2, the lower bound -693593.x, the far end 2958465.99999999, the values 59.5 to 61.25, and four hundred years either way. A second test feeds NaN, infinity, the exact bounds and 1e300. It expects the epoch and `LLONG_MIN` for each.

A table-driven test pins `SecondKey` down at the boundaries. 999 ms later is the same second and 1000 ms later is not. A value 0.2 ms before midnight rounds into the next day. Before the epoch, subtracting 500 ms stays within the same second.

The daylight-saving test has to control its environment. It sets TZ to Europe/Berlin, calls `tzset`, and forces LC_TIME to "C". It takes the fields and the formatted text of 2024-03-31 02:30, and it restores the saved TZ (or unsets it) and the locale before any assertion runs. That way a failure cannot leak state into other tests. It then expects 02:30 on that date and the text "03/31/24 02:30:00". That needs `<clocale>`, `<ctime>` and `<string>`, and `LLONG_MIN` needs `<climits>`. Other callers of the old split in the display-line code probably need to point at the new declarations, and that still needs a look.